When the mixer is saved with persist on, other open pages keep showing the old mix until they are reloaded, because nothing tells them it changed. A persisted mixer update should notify the other pages. The many live steps of a slider drag should stay silent.

Today mixer_update_command replaces the mixer in the app settings. When persist is true it also writes the settings file and, on failure, returns the "Não foi possível salvar o mixer" error. On success it just answers null. No event goes out, so a second page showing the mixer has no reason to read it again. The existing test even pins that silence: after the persisting call it expects bench.events() to be empty.

I'll emit "state-changed" with a null payload only when *persist is true, after the save succeeded and just before answering null. I won't emit on every update, because a drag sends many non-persisting calls, and announcing each would make the other pages re-read the state over and over. A failed save returns early, so it announces nothing. The test should check that the non-persisting call leaves events empty. It should check that the persisting call yields exactly "state-changed null". The engine still sees both updates.